The app code includes the toolkit's Haiku-style headers with quoted paths such as "interface/BButton.h" and "storage/BPath.h". These look identical to the project's own "app/…" and "mainwindow/…" headers. We want toolkit headers included consistently as system-style includes under a kit/ prefix, so it is obvious which headers belong to the compatibility kit.

Right now this file mixes the project's own headers, such as "app/Commands.h", "filelist/ListFile.h" and "mainwindow/MainWindow.h", with the kit's BAlert, BButton, BStringItem, BEntry, BFilePanel and BPath headers. All of them use the same quoted, unprefixed form. Resolution depends on include paths that make "interface/" and "storage/" look like local directories. It also leaves names like "app/" ambiguous, because the kit has app/BAutolock.h and app/AppDefs.h while the project has app/Commands.h and app/MFApp.h. I'll switch the kit headers to angle-bracket includes of the form <kit/interface/…> and <kit/storage/…>. They go after the project headers and before the standard headers like <cstdio>.

This is the same rewrite going through the kit's own sources, the tests and the bench tool, so it isn't specific to this file. The build's include directories probably need to expose a kit/ root, and that still needs a look. Any file left on the old spelling would likely break once the old paths go away. There's no behaviour to test here. The check is that everything still compiles and the existing tests pass.